An import that fails still changes the target directory. With a damaged source file, the importer has already finished an earlier cut-short replacement and cleared out leftover staging directories before it notices the bad input. When it had to create the target directory itself and then fails while staging, the empty directory stays behind. Without --force, a half-finished replacement is completed before the importer refuses. A failed run should leave the target exactly as it found it, so that a user can fix the source and retry without surprises.

Today Run strips trailing slashes from the target and calls FindFiles. If the target already exists as a directory, it then calls PrepareTarget. That takes the lock, finishes any pending replacement, reports it, runs RemoveStaleStaging, and only then checks whether the directory already holds a catalogue that --force is needed to replace. After that come ReadModel, MakeTarget and BuildAndInstall. MakeTarget creates the directory if needed and calls PrepareTarget itself when that has not happened yet. The `prepared` flag tracks which path was taken. So for an existing target, every piece of housekeeping runs before the source catalogue has even been parsed. A codes file with a broken line still costs the user their stale staging directory and completes a pending replacement. A refusal for lack of --force can also come after a pending replacement has already been completed.

I want the checks to come first and the writes last. The order becomes FindFiles, ReadModel, then MakeTarget, which only creates the directory when it is missing and records that in `madeTarget`. Next, PrepareTarget takes the lock and checks whether the target is occupied. The occupied list combines the required and optional catalogue files plus the pending marker (kPendingMarkerName). That way a replacement cut short counts as a catalogue, and without --force we refuse before touching it. Only with leave to replace does CompletePendingReplacement run. RemoveStaleStaging moves to after a successful BuildAndInstall. Those directories are junk from runs that died before writing their marker, so clearing them belongs to a run that has proved it works. The `prepared` flag goes away, because the two call sites of PrepareTarget collapse into one.

If PrepareTarget or BuildAndInstall fails, a directory this run created should go again. I use a plain directory removal rather than a recursive delete, on purpose. In the normal failure case the new directory is empty. If a replacement stopped half-way inside it, the marker and staging data must survive so the next run can finish them, and rmdir leaves a non-empty directory alone. A directory that existed beforehand is never removed.

Some edge cases need a look. Whether lock.Acquire leaves a file in the target, and whether that is gone by the time we remove the directory or compare trees, still needs checking against TargetLock; otherwise the "unchanged" promise breaks. A target given as "/" is kept by the size check and must not be treated as made here. That should hold, since IsDirectory returns true for it.

A test should run imports that fail and compare a full recursive listing of the target, with file contents, before and after. The cases are: a bad source with stale staging present; a bad source with a pending marker and its staging directory; a bad source with no target at all, where the target must still not exist afterwards; and staging failure injected through Mkdtemp, both when the run made the target and when the target already existed with stale staging. Each run must return 1 and report a message.